The tests that guard against quadratic slowdowns in HTML escaping, the menu comment escape and unescape, subject clean-up, page rendering and menu entries build ten-million-byte texts and fail if any one call takes more than a fixed number of seconds of processor time. That bound depends on the machine and on how the test is built, and the huge inputs make the suite slow, especially under sanitizers. I want these tests to check that the work grows linearly with the size of the text, so they catch quadratic behaviour on any machine and build, with short inputs.

Right now each check repeats one character unit up to `kBytes`, ten million bytes. It times a single call with `Seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and compares the result against `kBoundSeconds`. That bound is 1.0 in optimised builds and 20.0 when address sanitizer is on or `__OPTIMIZE__` is not defined. So the pass line is an absolute figure tuned by hand to two kinds of build. A slow machine can still cross it, and an input that is quadratic only at its edges can stay under it. The comment already admits that under sanitizers the bound "only tells linear from quadratic". Every run also pays for building and escaping tens of megabytes per unit. The same sanitizer bound is copied into the charset, header-decoding and quoted-printable tests.

What I want to test is the shape of the cost, not a number of seconds. So these tests will use the shared helper in support/linear_work.h. Each case registers a name and a factory that takes a size n and returns a callable doing the work at that size, and `expect_linear()` then judges all of them together. I expect the helper to compare the work at growing sizes, and the constructor argument probably sets how far up it goes. Most cases take the default. The line escapes ask for 8192, and I'll check what that value means in the helper before relying on it. Deleting the per-file `Seconds` and the sanitizer macros is the other half of this. It needs doing in each test file that uses them, not only in this one.

The factory shape matters. Building the input has to happen outside the measured callable, so `Repeat` runs in the factory and the result is captured by value. For the comment unescape, the escaped text is produced in the factory too, so that only `unescape` is measured. `Trim_Subj` and `Del_Subj_Opt` change their argument in place, so their lambdas own a copy and are `mutable`. The loops over `SBJ_KAK` and `SBJ_RES` turn into separate named cases, with the flag values spelled into the name. `expect_linear()` reports after the loop, where `SCOPED_TRACE` no longer applies, so the unit name has to go into the case name.

The page and menu-entry case needs a whole `PageContent` and `MessageRecord` built from one long text. I'll gather these into a small `LongValues` struct. Its members are declared text, sender, page, then f, so `f` is built after the strings it is given. I'll make it non-copyable, since the record probably refers to those strings. Because of that, the callable holds it through `std::make_shared` and stays copyable. `Settings` is captured by reference, because it outlives the helper within the test.

The correctness checks should not be lost along with the timing. I'll keep them at a modest size of 1000. `Html_Esc` must not shrink its input, and comment escape followed by unescape must give back the original text. The rendered page must be longer than three times the text. In the menu entry, the only "-->" after `menu_comment::kStart` must sit at `line.size() - 7`, meaning the comment's own end. These used to be checked on the ten-megabyte outputs, and the smaller input still exercises the same paths.

The tests should pin down two things. Each listed function, for each unit that once went quadratic, must do work linear in the text. The output checks above must still hold at a small size. Names like "gt: comment unescape" let a failure say exactly which case broke.